Adding many vectors to the database today means calling add_vector once per row. Each call takes the lock, writes one metadata line and flushes "metadata.jsonl" separately, and the rows cannot be linked into the index in parallel. I want a batch add that checks everything before it stores anything, links rows on several threads, and writes all the batch's metadata records to the file in one go. Bulk ingest is slow without it.

The metadata store can only append one record at a time. append_to_file validates the record, opens append_stream_ if needed, and prepends a newline when ends_mid_line reports a cut-short last line. It then writes the JSON line and flushes. The planned add_vectors on the database assigns ids for a whole batch, so it needs to hand the store every record at once. I'll add add_all taking a span of Metadata. It first validates every record and fails with "Failed at index i: ..." via msg::failed_at_index. That way a bad record leaves both records_ and index_ untouched. Only after that does it insert into records_ and index_ and join the JSON lines into one string. An empty span returns early without setting dirty_ or touching the file.

To avoid duplicating the stream handling, I'm splitting append_to_file. It keeps validation and line building, and a new append_lines takes the finished text and does the open, the mid-line repair, the write, the flush and the close-on-failure. The mid-line check runs once for the whole batch, so a torn tail still gets only one leading newline. add_all sets dirty_ before the write, so the in-memory state is updated even if the write then fails. Whether callers recover from that still needs a look. Tests should cover three things: a batch produces consecutive lines in one write; an invalid record at index k reports that index and stores nothing; and a file ending mid-line gets exactly one newline before the batch.